The comment on the shown-report size limit has wrong numbers. It gives about 100 bytes per report line and a few megabytes for a long ride. Measured rides give 40 to 50 bytes per line. The comment should state the real figures, so whoever tunes the 4 MiB cap reasons from facts.

kMaxShownReportBytes stays at 4 MiB. Only the comment above it is misleading. It says a report line is about 100 bytes per recovered message and that a long ride gives a few megabytes. The longest rides I have measure 40 to 50 bytes per line. At 90,000 to 100,000 records in 2 to 3 MB of file, that gives 3.5 to 5 MB of report. So 4 MiB is close to the edge, not comfortably above it. The 50 MB figure for a valid 2 MB file of tiny messages still holds.

I considered raising the cap. I keep it, because 4 MiB still fits about 90,000 lines: a day recorded every second, with the end-of-ride summaries included. The cost stays near 1.5 s and 90 MB in the worst case. The new comment says that in place of the vague "keeps the text and layout small". A test could assert that a typical day-long ride's report fits under the limit. Nothing else needs to change.